Our tests write and read files by hand in many places, and each file does it slightly differently. Some open streams in binary mode and some do not. Temporary-directory setup is also copied from file to file, with local helper classes and hand-rolled random names. We want one shared way for tests to write a file's bytes, read them back, and get a scratch directory. The tests should then agree with each other and be shorter and easier to maintain.

In this search-list test, `Ecrire` writes its file with a temporary `std::ofstream` in binary mode. The duplicate-grouping test reads the exported CSV back through an `ifstream` and `istreambuf_iterator`. The same two patterns appear in the export, INI, online-services and corpus tests. Some of those use text mode (`std::ofstream(fichier) << ...`), so the bytes written are not consistently controlled. I'll use the shared test-support helpers `EcrireFichier(path, bytes)` and `ContenuFichier(path)`, both taking `std::string` paths. A shared helper is better than another local one, like the corpus test's `Lire` or its own `DossierTemporaire` class, because those local copies are exactly what has drifted apart.

Here that means calling `.string()` on the `std::filesystem::path` values. The `<fstream>` include goes, but `<filesystem>` now has to be included directly, because `create_directories` and path operations still rely on it rather than arriving through `fstream`. The rest of `Ecrire`, including its timestamp setup, stays as it is. The tests should still see identical contents. In particular, the CSV is counted by searching for ",moyen,2000,", and a binary-exact read must keep that count unchanged.